Each place in these modules that builds a console line still declares a raw 128-character array, sets up a buffer over it and then passes the array on. This boilerplate repeats across the help screen, the command-line error, the verbose record display and the scanner's messages, and the buffer and the array can drift apart. I want each line built in one self-contained buffer whose text is passed on directly. Each module's initialisation should also bring up the console module it depends on first, so the whole program agrees on which thread is the main one.

Today InitDir, Fail and Show each declare `char s[128]`, a `SO::TBuffer b` and `SO::Init(b, s)`, write into `b`, and then hand `s` to `Con::WrLine` or `Lib3::FatalError`. The other modules repeat this pattern in NotEntered, NoMatch, ShowTel, Verdict and Total. Two names stand for one thing, and nothing ties the array to the buffer except the `Init` call. I plan to replace each trio with a single `SO::TLine b` and pass `b.text` wherever `s` went. That is less code than a helper that returns a formatted string, and it keeps the existing `SO::WrStr`/`WrName`/`WrLngCard` calls untouched. `WrInfo` still takes a `SO::TBuffer&`, so `TLine` has to be usable as one. I still need to confirm that it converts or derives, and that its text has at least the 128 characters the old arrays gave, or long help lines and names would be cut shorter. The lambdas in Show capture `b` by reference and read `b.text`, so they see the current contents just as they did with `s`.

The second need is ordering. Con now exposes `MainThread()`, which records the thread that initialised it, and Lib3's stop protocol relies on it. If a module initialises Lib3 or its own users before Con, the notion of "main thread" could be set late or from the wrong place. So this module's InitModule should call `Con::InitModule()` before Utils, SO and Args. The scanner module brings up Con, SO, Jsn and Types before Lib3. The console-signal module initialises Lib3 ahead of Con, presumably because its handler depends on the stop protocol being in place.

Tests should pin down that the help screen, the error line ("Error: …", "Try '… -h' for help.") and the verbose, verdict and total lines stay byte-for-byte the same. They should also check that `Con::MainThread()` reports the thread that ran startup, whichever module's InitModule runs first.